When the CDDB server lists several candidates for a disc, the first one is taken blindly. Often that is the wrong pressing, such as a bonus edition with an extra track, and there is no way to pick another. A refusal or error from the CDDB server stops the lookup before MusicBrainz is tried, and discs that carry CD-TEXT get nothing when both services come up empty. Track count and lengths follow the entry, not the disc in the drive. The lookup should rank candidates by how well they fit the disc, let the user choose another and ask again past the cache, fall back to CD-TEXT, and report times from the disc's own table of contents.

Today QueryDisc first looks in the cache. If the cache has nothing, it calls queryCddb and then queryMusicBrainz, each returning an optional Answer. queryCddb reads the entry of only the first match of a 210/211 list and stores it. Its comment says outright that the first is taken. Any status other than 200, 210, 211 or 202 throws LookupFailure, and that exception leaves QueryDisc directly, so MusicBrainz is never asked. musicBrainzEntry takes the first release. Answer carries a `matches` count and keeps tocSeconds only as a fallback: TrackSeconds prefers the entry's own offsets, and TrackCount is the entry's track count. An entry for a different pressing therefore reports lengths and a count that do not belong to the disc being ripped.

I'll make both sources return every candidate as a vector of Match. Each Match carries the entry, the source label, the cache category, and the raw text where the server sent one. A source that truly knows nothing returns an empty vector, and a failure still throws. In QueryDisc a small lambda tries each source in turn and stops once something is found. It collects failures instead of letting the first one escape, and it records whether any source gave a definite "no". If both sources are empty and the TOC has CD-TEXT, I build one match from its performer, title and track titles. With nothing found, QueryDisc returns 0 when a source answered cleanly. Otherwise it throws one LookupFailure that carries every source's answer, including a note that the disc has no CD-TEXT. LookupFailure probably needs a constructor for such a list and an answers() accessor, which I still need to check.

To choose among candidates I rank them with a misfit score. A difference in track count outweighs any difference in lengths. The count is compared against both all tracks and the audio tracks alone, because a CD-Extra may be listed with or without its data track. The lengths are compared as offsets relative to each list's first track, which absorbs a constant lead-in shift. An entry without offsets ranks behind one that is a full minute off. A stable sort keeps the server's order among ties. Reading every candidate costs one request each, so I cap the list at ten. One unreadable candidate is skipped, and the source fails only if none can be read. The MusicBrainz query also needs the TOC, so that it answers for pressings it knows only by track layout. The ranking of its media against the TOC sits in the reply parser.

The user has to be able to list the candidates, pick one, and force a fresh lookup past the cache. The ask-again flag is consumed by the next QueryDisc and cleared by GetDiscID, so it never carries over to another disc. Choosing a match re-holds it and rewrites the cache. It uses the disc's TOC only if the remembered disc ID still matches the current one. Answer keeps tocSeconds for every track whenever the TOC is known. TrackCount and TrackSeconds prefer it, and TrackTitle refuses tracks beyond that count. Entries with offsets, from the cache or the server, then report the disc's own lengths.

writeCache now takes the Match. It never stores CD-TEXT, so a server is asked again next time. It writes the server's text or falls back to writeXmcd. Only after a write and commit succeed does it remove the same disc ID from other category folders, so a choice or a fresh answer under a new category replaces the old entry. The MusicBrainz rate limiter's statics get a mutex and an optional timestamp.

Tests should pin these down: with a bonus-edition candidate listed first, the three-track pressing wins. matchNames shows both, and choosing the other keeps the disc's count and lengths. An out-of-range choice fails, and the cache follows the choice. A forced re-query replaces an entry filed under another category. Track seconds come from the TOC rather than the entry.